Replying from the received-history window to a sender whose display name holds a comma, such as "山田, 太郎 <addr>", currently breaks: the stored sender is read back as two recipients and the reply fails. A sender's name must survive into the reply header as one mailbox. Long non-ASCII attachment filenames also need to be split into header segments without cutting a UTF-8 character in half.

The header encoder can parse address lists (parseAddresses) and write them back (addressList), but it has nothing that turns a single decoded mailbox into text a user can see and that parses back the same way. The received history keeps the sender as a decoded "name <address>" string. When that goes into the reply's To field, a comma in the name becomes a list separator, so parseAddresses returns two entries. I want to add mailboxText, which quotes the name when a comma, a quote or another special is in it, and quotedMailbox, which rewrites decoded text holding one mailbox into that form. Text with no angle brackets stays as it is. A name that is already quoted should not be quoted a second time. Backslashes and quotes inside the name need escaping. The reply form has to call quotedMailbox when it fills the To field.

For attachment names I am adding parameter, which writes name="value" for ASCII and otherwise RFC 2231 UTF-8, switching to numbered segments when one line is too short. I am also adding wordsParameter, which writes encoded words for readers that only know that form. Each segment must end on a character boundary. Tests should cover a comma name, an already-quoted name, escapes, a bare address, and segments that each decode cleanly using 3- and 4-byte characters at odd offsets, with every line at most 76 characters.